The software Direct3D 9 device redraws the whole frame on every Present, even when the screensaver's frame differs from the last one in only a few small places (the walker, what flies). The saver also clears the full target right before its opaque wallpaper covers all of it again, so the clear is wasted work. Only the parts that changed should be redrawn, and clears that get fully overwritten should be skipped. The pixels must stay exactly what a full redraw gives.

Today the rasterizer's RasterState holds the target, the blend and write state and the avx2 flag, and it has no way to limit drawing to a region. PlainPath walks every pixel of the triangle's box from minX/minY to maxX/maxY. To rebuild a frame from the previous frame's pixels, the device has to re-run the operations that touch a damaged area, and only inside that area. So I am adding a scissor rectangle to RasterState, with defaults of INT_MIN and INT_MAX so it does nothing unless set. It needs <climits>. I am not using the viewport for this because the viewport moves the triangle setup and would change the rounding. The scissor only clips the loops, while dx and dy stay relative to setup.minX and minY, so every pixel inside gets exactly the value it would get with no scissor. The fast paths and the row-filling quad path have to clip the same way, and that still needs a look.

The second need is a query the device can ask before it skips a clear: QuadOverwrites. It returns true only if SetUpRectangle gives a ready rectangle, that rectangle's bounds contain [left, right) × [top, bottom), and IgnoresDestination holds for it. Otherwise it returns false, which is the conservative answer. Tests should check that a scissored draw matches the unscissored one pixel for pixel inside the scissor and leaves the target untouched outside it, and that QuadOverwrites is false for a quad that blends or falls short of the area.